Backup and restore of a database held on a database server are refused today; only file databases can be copied. Users of a server database need to back it up to a file and restore from one, with the rows going in exactly as stored, ids included. This covers the change logs too, so that a restored database matches its backup.

Today the only bulk writer is insertRows. It calls requireChangeable on the table, builds the quoted column list from the schema, prepares one insert and runs it for each row the fill callback supplies. At the end it records the insert through db.countBulkInsert. For copying a server database row by row, that is wrong in two ways. requireChangeable probably rejects the change logs and other tables that are not meant to be edited, and countBulkInsert would record the copy itself as a change. So copying needs the same statement building without the guard and without the record.

Rather than duplicate the loop, I'll move the body into a file-local insertEach that takes the already-resolved TableSchema. insertRows then keeps its requireChangeable check and its countBulkInsert call. A new copyRows resolves the table through requireTable and passes each QVariantList through unchanged, ids included. Column names still come only from the schema, through quotedColumn. The callers must hold a transaction. Tests should check that a restore brings the changelog over and that the row counts match.